When the run journal cannot be written, for example because its folder cannot be created, a rename run still goes on as if it were recording. It hands every file to the journal and looks up folder identities for moved entries, work that nothing keeps. Such a run should proceed unrecorded and skip all journal work. I also want the benchmark to show the journal's cost.

Today journalStart calls m_journal->start and ignores its result. handleFile then tests only whether m_journal is set: it calls before for each file, and after it asks m_folders->identity for the new path of every moved entry. So a journal that failed to start still gets per-file calls, and the run pays for identity lookups it cannot use. Checking m_journal alone is the wrong test. What matters is whether start accepted the run. I will keep that answer in a new member, m_recording, set in journalStart from the start result, and gate before, after and the identity lookup on it. I will not null m_journal, because journalEnd and other code may still need to tell "no journal" from "journal that failed". journalEnd needs a look to decide whether it should also check m_recording. I also need to confirm that start returns a bool that means it took the run.

For measurement, the benchmark gets a second argument. With 0, it writes a plain file named BatoraJournal in the program folder, where the journal folder would go, so the run goes unrecorded. With 1, the journal is written normally. The difference between the two shows what the journal adds. A test should block the journal folder the same way and check that the renames still succeed, that the journal receives no before or after calls, and that no identity is looked up.